The search dialogs' data grid has its own private table model over a query. This duplicates what the shared grid package already provides, a view and model over a query. The plain grid should stand on that shared view and model, so that both behave the same. Each time the query opens, its columns should come from the query's fields.

Right now DbGrid holds a QueryTableModel and does three things with it. It calls model_->setQuery on attach and on query destruction, and it calls model_->reload when the query changes. I want to drop that class and use grid::QueryModel, which works over a grid::TableView. So DbGrid gets a member view_ named "DBGrid", and the model is built over that view. Because the view's columns are not tied to the fields by themselves, I need one place that points the view at query_ and rebuilds the columns from the fields with TableView::setColumnsFromFields. That place then reloads the model. It is a private showQuery, and setDataSource, the Destroyed branch and queryChanged all call it.

I rebuild the columns on every change, not just on attach, because the fields differ each time the query opens. setColumnsFromFields clears the columns when there is no data source or the source is inactive, so a closed or destroyed query shows nothing. A test should check two things: that the column set follows the fields of a query reopened with different fields, and that a destroyed query leaves an empty grid. The header comment needs updating to match.